The throughput benchmarks for processReplacing and processDoubleReplacing only measure calls of 512 samples. Some hosts call the plug-in with far smaller blocks, as few as 16 samples, and per-call overhead that disappears in a 512-sample block can dominate there. That overhead includes setting up the filter state at the start of each call. We currently have no number for it, so we can't see whether it matters or whether work on it helps. Each benchmark case (fixed drum, narrow fixed drum, dynamic dense, in both precisions) should also report results at 16-sample blocks, next to the existing 512.

Right now the drummer helper has the block size built in. processBlock takes a start offset and hands both buffers to process, and process passes kBlock to processReplacing or processDoubleReplacing depending on T. run steps start forward by kBlock. It wraps to zero once another two blocks would pass kFrames, and it counts kBlock frames per iteration for SetItemsProcessed. The warm-up loop that plays hits before the function parameter is set also goes through process, so it uses kBlock too. Since the size is fixed in three places, no benchmark can measure a host that calls with 16 samples.

This matters because per-call costs only show up when they are spread over few samples. Loading the filter group's coefficients and histories at the start of a call is one such cost. I'm reworking the vector group loading in the detector, and I need a benchmark that can actually show the effect of that change on small calls. At 512 samples it would get lost in the noise.

The natural fit is Google Benchmark's argument mechanism rather than a second set of template functions. run reads the block size from state.range(0). processBlock and process take it as a parameter. The stepping and frame count use the argument instead of kBlock. That way a single run method serves every block size. The registrations stay exactly as they are and only gain an Apply of a small function that adds Arg(kBlock) and Arg(kSmallBlock). Each name then picks up a /512 and a /16 suffix. I'll add kSmallBlock next to kBlock, and I'll extend the header comment to say that some hosts call with 16. I considered duplicating the six registrations with explicit Args. That would repeat the list, and a helper passed to Apply is the standard idiom for this.

The warm-up should keep calling with kBlock. It only primes the detector with hits before measurement starts, and it doesn't need to match the measured block size. It also walks hit.size() in steps of kBlock, so it stays as it was and just passes kBlock explicitly.

Wrap-around needs a check. The condition start + 2 * block <= kFrames keeps every block inside the buffers, because the next block starts at start + block and ends at start + 2 * block. That holds for any block size, including 16. The remaining detail is that frames accumulates the real argument, so the items-per-second and x_realtime figures stay correct for each size. The 16-sample runs will take many more iterations to cover the same audio, and that is fine.

Nothing here is a correctness test. The point is that the output now lists every case at both sizes, so a 16-sample regression in the loading code would show up as a drop in x_realtime relative to the 512 figure. The other changes I'm making (the history slot helper for negative frames, and the bitmap sharing) don't touch this file. The small-block runs may still hit threshold lookbacks before the first frame more often, so they should pass through that path quietly.